The Chinese front end for opening articles works out what went wrong by reading the English wording of error messages. It searches them for strerror text, for quoted labels, and for phrases like "; it is left as it was". It also matches the English description of how an encoding was decided, and it repeats the NUL and invalid-byte search that the shuffle check has already done. Any rewording in the lower layers silently breaks the translations, and the details shown to users can stay partly in English. A file that grows past the size limit while it is read is reported as a vague read failure instead of as too large. Messages should come from what actually failed, not from how it was phrased.

Right now this file translates after the fact. `SystemWordsInChinese` walks error numbers 1 to 133, finds the first `g_strerror` text inside a message and replaces it. `DecidedBy` compares `detected.how` against English phrases. `CheckArticle` takes the refused "replacement" label from between single quotes in the status message. `TextFault` runs its own NUL scan and calls `FindEncodingFault` to rebuild what `CheckArticleBytes` already knew. The notice path calls `FindEncodingFault` again to get the offset for a warning. All of this depends on English strings that other code is free to change, so I want the lower layers to hand over structured facts and this file to only say them in Chinese.

The structured pieces come from the other layers. `DetectedEncoding` now carries an `EncodingSource` enum, so `DecidedBy` becomes a switch over it. `kNamed` yields no suffix, since the user chose the encoding. `ArticleCheck` now carries `offset`, `nul`, `refused` and `reads_as_utf8`, so `TextFault` just phrases those and requires an offset. `RefusalOf(check)` supplies the status that I reword. A stale meta declaration now shows up as the two stale-meta sources instead of a non-empty `note`. The replacement label comes from calling `PrescanForCharset` on the bytes, with no label when it returns nothing.

For the system failures, `UnreadableReason` and `SystemReason` currently hold two parallel switches. I am folding both into one table keyed by errno, or by kind with errno 0. Each row gives, where it applies, the short system words and the tail for the headline "无法打开“NAME”：". `ChineseReasonOf` matches by errno when the status has one, and otherwise by kind among the errno-0 rows. That way a kind-only `kOutOfMemory` still finds 内存不足 without colliding with the ENOMEM row. `SystemReason` keeps its fallback of "系统错误代码 N", and its loop guards against error 0 so the kind rows never match. `ReasonInChinese` falls back to `status.reason()` when nothing matches. That text is probably English, which is acceptable for kinds the table does not cover. I chose a table over keeping the switches because the headline and the detail line must agree on one mapping.

`OpeningProblem` keeps its special headlines for `kInvalidText`, which names the encoding, and for `kEmpty`, which is about the clipboard. Every other failure takes the table's opening, or "系统报告：" plus the Chinese reason. The old "无法读取“NAME”。" headline for broken-off reads goes away, because read failures now keep their errno and get a specific reason. The detail line is rebuilt by `DetailInChinese` from the subject, the reason and the `left_as_it_was` flag, instead of passing `status.message()` through.

In `LoadArticle`, the open and fstat failure now passes the path as the subject through `FromErrno(error, path)` instead of rewording, and a read error is returned as it is, without being flattened to `kIoError`. A `kTooLarge` from `ReadArticleFrom` means the file grew while being read. I map it to `TooLarge(kLargestArticleBytes + 1)` so the user sees the same message as for a file that was too large from the start. Other callers of the removed `SystemWordsInChinese` and of the old `how` and `note` fields still need a look and need moving to the new functions.

Tests should cover several cases. Each listed errno should yield its words, and ENOENT, EACCES, EPERM and EISDIR should yield their headlines. A directory path should produce the folder headline. An unknown errno should produce the code fallback. A kind-only out-of-memory status should produce 内存不足. A detail should contain the subject and 原来的文件保持不变 when the file was left alone. A refusal should state the NUL or fault offset along with the decided-by suffix, including the UTF-8 hint when it applies. A stale meta should produce the notice. A replacement-declaring page should show its label in quotes. A file growing past the limit should report 文件太大.